Freeing a form, control or timer from inside one of its own event handlers is fragile today. Every place that fires a handler has to keep a weak reference and re-check it after each call, and any caller that forgets, or touches a member afterwards, works on a deleted object. It also means cleanup such as leaving the modal stack is skipped when a modal form is freed by its own handler. Objects freed during dispatch should stay usable until that dispatch finishes, report that they are going, and be deleted afterwards, so handler call sites need no weak-reference checks.

Right now TForm guards every handler call with a WeakOf<TForm> self(this) and bails out once it goes null. SetActiveControl also keeps weak references to the old and new controls. SetActive, VisibleChanged, Close and PaintInvalid re-test after each callback, and ShowModal checks after Show, ModalLoop, CloseQuery and DoClose. When the form has vanished, ShowModal returns mrCancel straight away and skips setting modal_ back and calling LeaveModal, because nothing can safely be touched. The same pattern repeats in TApplication::ModalLoop and FireTimers, in TWinControl painting, in TControl::PaintNow and RunPaint, and in the copy-progress helper.

The root issue is that a handler deletes its object synchronously while callers up the stack are still running on it. Adding more weak checks only treats symptoms. Every new call site needs one, and a weak reference can only tell me the object is gone, not let me finish cleanup on it. Instead I want deletion deferred while a dispatch is in progress. TDispatchScope marks such a region, an object freed inside it answers Freeing() and is deleted only once the scope ends, and Free() replaces direct delete. Code after a handler can then keep using members and only asks Freeing() where behaviour should actually stop.

In TForm that means the weak references go. SetActiveControl invalidates the old control unconditionally, since it is still alive, and skips entering the new one if it is freeing. ShowModal opens a scope for its whole body, so the form outlives every handler it runs. Its loop runs while !Freeing() and breaks out of the loop on Freeing(). Result and Hide move to the successful-close branch, so a freed form falls through with the initial mrCancel. modal_ reset and LeaveModal now always run, including in the catch path, where Hide is skipped for a freeing form. ModalLoop relies on that scope and tests f->Freeing() directly. PaintInvalid and PaintFormRect open scopes too, and now finish painting and presenting all dirty rects even if a handler freed the form. I still need to look at whether Present on a freeing form is harmless, which I expect since the handle still exists.

Other places follow. FreeReleased holds raw pointers now, so ScheduleRelease must not add duplicates and UnregisterForm must drop the form from released_. Otherwise a pointer could be freed twice or left dangling. Releasing calls Free() rather than delete. FireTimers opens a scope and skips timers that are freeing. ControlAtPos ignores freeing controls so the mouse cannot land on one. PaintNow returns early for a freeing control. FormCreated loses its pointless weak guard. CopyFolderWithProgress wraps its form in a scope and frees it unconditionally.

Edge cases I have to keep straight are these. caFree in ShowModal calls Release, and FreeReleased already postpones modal forms. A form freed by OnShow must not go on to be shown. A handler in OnExit may free the control being entered. A timer may free a later timer in the same batch. Invalidate on a freeing control should be harmless, given that PaintNow bails out for it.

Tests should cover several cases. A form that frees itself in OnCloseQuery or OnClose during ShowModal must return mrCancel, leave the modal stack clean and be deleted only after ShowModal returns. Freeing in OnShow must not crash and must not show the window. OnExit freeing the next control must leave it unentered. A timer freeing another due timer must keep the second from firing. A paint handler freeing a sibling control must not break the paint loop. Calling Release twice must delete the form exactly once.